The CPU simulation exposes only the 32 interrupt sources of the controller. Many devices sit behind one shared source, the system interrupt, and the kernel interface gives each of those units a vector of its own, counting up from the last controller vector. Drivers that attach to such a per-unit vector never run today, because nothing models the shared source fanning out to its units. Tests need those sub-vectors delivered, masked and unmasked the way the kernel numbers and treats them.

Today the model has CPU_VECTORS sources with level lines, latched raises, a mask word and a per-vector object table, and cpu_reset clears those. Nothing models a shared source whose units have their own vectors, so a driver attached at CPU_VECTORS + n gets nothing. I'll add CPU_SUB_VECTORS and cpu_set_sub_lines(shared, asserted). The controller model reports which units assert their level outputs, and the CPU keeps sub_shared, sub_lines and sub_masked, which cpu_reset restores to -1 and zero. I'm not making the units full top-level sources, because the kernel interface numbers them as vectors above the controller's range, and their outputs are level. Dispatch stays on the shared vector: when it is pending and unmasked with no object of its own, I call the service routine of each asserting, unmasked sub-vector. An object attached to the shared vector keeps the whole source, so existing single-handler code behaves as before.

The edge cases need care. An asserting sub-vector with no object gets masked, otherwise a level line would loop forever. Unmasking a sub-vector also unmasks the shared vector, or it could never fire, while masking one masks only that sub-vector, since its siblings still need the source. Acknowledging or configuring a sub-vector does nothing. The vector table and the mask, acknowledge and configure paths probably need widening to cover the sub range. Tests should pin down fan-out to several units, the shared object taking the whole source, the no-object masking, the mask and unmask asymmetry, and the state after a reset.